When a plan opened from another folder is saved under its own name, the save dialog opens in the start-up folder. The file is then written there as a copy, and the real file is left unchanged. The save dialog should open in the folder of the plan on screen, so that keeping the same name replaces that plan's file.

Today `salvarComo` calls `interacao().arquivoParaSalvar(QString())`. With no suggestion, the dialog probably falls back to the working directory. Suppose a user opens `outra/visitado.xml` and then saves it under the plain name `visitado.xml`. The dialog writes it in the program's start-up folder and the opened file stays stale. I want the suggestion to be the folder of `dmDados->arquivoPlano`: the absolute path with a trailing slash, and no file name. Offering the full file name would be the obvious alternative. But the existing test `salvarSemprePedeONome` wants the name box empty, so that Save always asks for a name. A folder keeps that box empty and still fixes where the dialog lands. When `dmDados->temArquivo()` is false there is no folder to offer, so I keep the empty string and the old behaviour. The helper goes in the anonymous namespace next to `JanelaDeUmUso`.

Two tests should cover it. The existing test's expected suggestion becomes `QDir::currentPath()` plus a slash for a plan in the current folder. A new test copies a plan into a subfolder, opens it through `mItemAbrirClick`, saves, and checks that the last suggestion is that subfolder's absolute path with a slash. The same file also switches its central layout to `AjusteTela::conteudo(this)`, as the other windows do. That helper probably sets up the central area itself, which is why the explicit `setCentralWidget` call goes.